During a call, live playback lets the audio device hold only a fixed two blocks of its short queue. On a loaded machine the feeder thread does not always wake in time. The device then runs nearly dry and the listener hears a gap, and this repeats every time because the queue never adapts. I want the live device queue to start short, around 30 ms, and grow in small steps when the feeder comes back late with data waiting, up to a ceiling. The reported device queue and the frames needed should follow the current value, so echo control and the call source see the truth.

Today `deviceHoldsShare()` compares the device's queued frames against a share it computes each time from `framesPerBlock_ * kLiveBlocks`. That share is fixed for the whole call. `deviceQueueMs()` and `liveNeededFrames()` derive the same figure from blocks. When the feeder is descheduled long enough for the device to drain, nothing changes afterwards, so the next stall drains it again. I'd rather keep the share as an atomic in frames, `liveShare_`, set in `Start` from `deviceRate_ * kLiveQueueMs / 1000`. That decouples it from block size and lets it grow. Other threads read it through `liveNeededFrames()` and `deviceQueueMs()`, so it has to be atomic.

The hard part is telling "feeder was late" apart from "source had nothing to give". A dry source also leaves the device empty, and growing the queue then would be wrong. So Run tracks a `fed` flag. It becomes true after a block goes in and resets when the source runs dry. `deviceHoldsShare(late)` grows the share only when `late` is set and the device holds less than one step, which I take as 5 ms of device frames. It grows by that step and never beyond `kLiveQueueMostMs` (60 ms). It logs the new `deviceQueueMs()` so field reports show it. Growth is one-way within a Start, which is acceptable because the ceiling is small and the next Start resets it. Keeping the share small matters because the echo path depends on it. That is also why the back-off rule stays as it is.

The header comment and constants change: `kLiveBlocks` gives way to the two ms constants. The test must no longer expect 40 ms. It should expect `deviceQueueMs()` equal to `kLiveQueueMs` right after Start. Its bounds should come from the current `deviceQueueMs()` plus block slack, since on a busy test machine the share may legitimately have grown.